The Intel HEX reader/writer and the S-record/ELF code each keep a private copy of the same things: a hex-digit decoder that accepts both cases, the 16-byte record size, and the CR LF line ending. The copies are identical today. Nothing stops one from drifting, for example an S-record writer emitting different line endings or record widths than the HEX writer, or one reader rejecting lower-case digits the other accepts. Both file formats should share one definition of these rules so they always read and write the same way. Behaviour must not change.

In this file the Intel HEX code keeps three private copies of shared rules in an anonymous namespace. DigitValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. kRecordBytes is 16. kLineEnd is "\r\n". ParseRecords uses DigitValue both to reject bad characters and to build each byte. AppendRecord ends each record with kLineEnd. CodeHexText and EepromHexText use kRecordBytes to split the image into records: 8 words per record for code, 16 bytes for EEPROM. The S-record file carries a word-for-word copy of DigitValue, kRecordBytes and kLineEnd and uses them the same way in ParseSRecords, SRecordLine and SRecordText.

Nothing is broken right now. The risk is that the two formats are meant to behave the same and nothing enforces it. If someone changes the line ending or record width in one place, the formats silently split. Files our own tools write would then differ in shape depending on format.

The fix is to hoist these three definitions into the shared hex helpers header and its source. That header already declares HexDigitValue, the upper-case-only digit parser for QString input. I could try to reuse HexDigitValue instead of a new function, but it is deliberately strict (upper case only, sets an error out-parameter) and takes a QString. File readers must accept lower case because toolchains write both. So I'll declare a separate case-insensitive char-based function next to it and name it FileDigitValue, which keeps the distinction readable. The record size and line ending fit as inline constexpr in the header: kFileRecordBytes = 16 and kFileLineEnd as a char array "\r\n". A char array appended to a QByteArray via += or + should produce the same two bytes, since it converts through its const char* form. I should confirm that compiles in both SRecordLine's return expression and AppendRecord.

Some constants stay local to this file and need no move: kEndRecord (":00000001FF\r\n" hard-codes its own CR LF), kNoticeBreak (a QString used for notices) and kMaxRecordBytes. kNoticeBreak happens to equal the line ending, but it belongs to the user-facing message text, not the file format, so I leave it alone. In the S-record file, kElfMagic and the address-space constants also stay. Both files must drop their private copies, because otherwise the old copies would stay alongside the shared ones and could still drift. Call sites switch to the new names, and a couple of long byte-building lines need re-wrapping.

Edge cases to keep identical: -1 for any non-hex char, including whitespace. ParseRecords treats that as BadDigit before the length check, which fails odd digit counts, counts below 10, and counts above 2 * kMaxRecordBytes. The last record of a code image still holds fewer than 8 words when the word count is not a multiple of 8. The integer division kFileRecordBytes / 2 must still give 8.

Tests should pin down byte-for-byte output for both writers. That covers CR LF endings, 16 data bytes per full record, and a short final record. For readers, mixed-case digits should parse to the same values, and a non-hex character should be rejected as BadDigit in both HEX and S-record input. Existing round-trip tests probably already cover much of this and should pass unchanged.